The command-line tool can read, write and dump radio documents, but it cannot print them. A user who works from a terminal, or on a machine with no display, wants the CLI to produce a printable PDF of a document, like the desktop app's printing. Output must come out the same whether or not a display is attached, and the other commands must keep working as before.

Right now main builds a plain QCoreApplication. It then parses the command line from argv with platform::argumentsFromNative only at the very end, when it hands the result to cli::runCli. Setting text into a PDF needs font support. A QCoreApplication does not provide that, so a print command would fail unless the application object is a QGuiApplication. I don't want every command to pay for a GUI application or to depend on a display. So I look at the arguments before creating the application, and only when they ask for printing do I build a QGuiApplication. In that case I force QT_QPA_PLATFORM to "offscreen": output goes only to a PDF, so the offscreen platform works with or without a display, including over SSH and in CI.

The application now lives in a std::unique_ptr<QCoreApplication>. The static setters for the organization and application name still work with either class. I convert argv once and reuse that list for runCli. This keeps the point about non-UTF-8 file names intact, because the list still comes from argv rather than QCoreApplication::arguments(). The check in the print command header has to agree with how runCli dispatches on the first positional argument, or the two could disagree. Options placed before the command name are probably a case to check. Tests should pin down that the check is true for the print command and false for the others, including help and an empty argument list.